The find dialog still uses the names it was first given: the class Tfinddlg, its header asfind.h, and widget names such as Search, chkLitery, chkSlowa, RadioGroup1, Button1 and Button2, with ItemIndex/setItemIndex for the search order. These names say nothing about what each control is for, and they clash with the readable names the rest of the window code is moving to. Anyone reading the search code has to look up which checkbox is which. The wanted outcome is a dialog whose class, file, accessors and object names describe their roles. What the user sees and how it behaves stays exactly the same.

Today the dialog builds a fixed 376×252 window with a raised frame, a label and a line edit for the phrase, two checkboxes (match letter case, whole words only), a group box holding two radio buttons for row-wise or column-wise search, and OK/Cancel buttons. Most of it is reached through accessors named after the old widget names; the frame and the label have none. The radio choice is read and set through ItemIndex and setItemIndex, which wrap a QButtonGroup's checkedId and button(index)->setChecked. Nothing is broken. The problem is only that m_chkLitery and m_chkSlowa are Polish abbreviations, and m_Button1, m_Button2, m_Bevel1 and m_Label1 are bare serial numbers, so a caller writing dlg.chkSlowa()->isChecked() cannot tell what it means without opening the dialog.

I rename by role. The class becomes FindDialog and the header becomes FindDialog.h. The members become m_bevel, m_phraseLabel, m_phraseEdit, m_matchCaseCheck, m_wholeWordsCheck, m_orderGroup, m_okButton and m_cancelButton, and each public accessor drops the m_ prefix. ItemIndex becomes orderIndex and setItemIndex becomes setOrderIndex, since "item" is vague and the index really is the search order. I keep m_items as it is: it is private and its meaning is clear next to m_orderGroup.

I also change the objectName strings to match ("findDialog", "phraseEdit", "orderItem0"/"orderItem1" and so on). The other option is to keep the old object names so that anything looking widgets up by name keeps working. But mixing new C++ names with old object names brings back the same confusion. The sibling windows (MainWindow, CaseEditor) are getting the same treatment, with object names like "mainWindow" and "caseEditor". Before I commit to this, I still need to check whether any findChild calls, style sheets or tests refer to the old strings such as "Search" or "RadioGroup1Item0". Those would break silently at runtime rather than at compile time.

The visible text, geometry, tab order, default button, focus on the phrase edit and the centring on the primary screen all stay exactly as they are. The Polish labels "Szukana fraza:", "Uwzględnij wielkość liter" and the radio captions are user-facing, so I leave them alone. Some calls get rewrapped only because the longer names push them past the line width. The helpers named and namedAt are unchanged.

Outside this file, the header has to declare the new class, accessors and members. Every caller has to follow: probably the main window's search routine, which constructs the dialog, reads the phrase, the two checkboxes and the order index, and perhaps presets them from the previous search. Its include of asfind.h must change to FindDialog.h, and the build file list probably needs the renamed source and header. A grep for Tfinddlg, ItemIndex, chkLitery and chkSlowa should come back empty afterwards.

A test should construct FindDialog and check a few things. orderIndex() is 0 by default. setOrderIndex(1) makes it return 1. An out-of-range index such as 5 leaves the selection unchanged, because button() returns null and nothing is checked. The accessors return widgets with the expected object names, and the OK and Cancel buttons still accept and reject the dialog. A search round trip through the main window would confirm that the callers were updated correctly.